The program page has to run programs against the same device as the rest of the window. Today the interpreter reaches the interface through process-wide state. That makes it impossible to give each window or test its own device, and the interpreter's hardware access can't be substituted or checked in isolation. The page should be told which device it drives when it is created.

Right now ProgramPage is built only from a Frame and a parent. It owns an Interpreter that it passes itself to as a host, supplying callbacks like ctrlKeyDown and beep. The interpreter probably still reaches the hardware through the global InterfaceLink functions. The other pages are moving to a Session object that owns the link, the connection state and the voltage scale. StartPage and IoPanel now take a Session&; StartPage calls m_session.link(), and IoPanel keeps session.link() as m_link. ProgramPage has to follow, or programs would talk to a different device than the I/O tab.

I'll give the constructor a Session& ahead of the Frame and store it in m_session. I'll also implement a new host override, link(), that returns m_session.link(). That way the interpreter asks its host for the device instead of using a global. I won't cache the link in the page the way IoPanel does, because a single forwarding call keeps the source of truth in the session. The interpreter gets a reference to the page while the page is still being constructed. That is fine as long as it doesn't call link() during construction, and I should check that. TForm1 has to pass m_session when it creates the page, and the interpreter's host interface needs the pure virtual link(). A test should build a page with a session that has its own link, run a statement that writes outputs, and check that the write lands on that link.